Windows give no way to act on key presses before the focused page or text input receives them. As a result, the app cannot offer in-window keyboard shortcuts such as page keys in web windows or the mouse side buttons for back and forward. The test fake window needs to support the same capability, so tests can simulate a key press and check whether it was consumed.

The window interface is gaining a pure virtual OnShortcut, which takes listeners that receive a KeyChord and return true when they take the key. Because it is pure virtual, the FakeWindow in testsupport must override it or it stops compiling. I mirror how the fake already handles focus and close. It stores the listeners in a vector, next to focusListeners and closedListeners. A Press helper then stands in for the real window receiving a key.

Press has to match the real backend's rule. Listeners run in the order they were registered, and the first one that returns true stops the rest, so the key never reaches the page. Press returns whether any listener took the key. Tests can then assert both sides: that the app consumes its shortcuts, such as page keys in a web window, and that it lets other keys through to the page.